The command-line converter, pictoria-convert, turns each picture into text one cell at a time on a single core. Large pictures are therefore slow, even though the engine can already convert a grid in parallel with identical results. The converter should use every core by default, so that batch conversions finish sooner. Users should also be able to cap the thread count with a `--threads` option that takes a whole number, for example to share a machine. The output bytes must stay exactly the same whatever the thread count, and a bad value must be refused with a clear message.

Today ConvertToRows wraps the picture in ImagePixels and hands it to ConvertCells with a fresh Rnd and the hooks that collect rows and show progress. That loop is sequential. The engine header now declares ConvertGrid, which runs the same conversion band by band on all cores. It takes the QImage directly, expects it to be 32-bit RGB, and accepts a FastOptions whose default means every core. Its header promises that the hooks see every cell and row in order, just as ConvertCells shows them, so the row collection and progress reporting in ConvertToRows should work unchanged. The window's ConvertRows is moving to the same call. I still need to check that the picture reaching ConvertToRows is already in the 32-bit RGB form ConvertGrid expects. If it is not, it needs converting first.

I could keep ConvertCells for the command line and parallelize only the window. But the command line is where large batches run, and the engine already guarantees the same bytes and the same final random state. Passing FastOptions{o.threads} is the smallest route. An Options.threads of 0 stands for "every core", which matches FastOptions' default. It is probably the field FastOptions takes first, and I should confirm that before relying on aggregate initialisation.

The new option needs a QCommandLineOption with a value name, registration in the parser's option list, and validation in ReadForm. ReadForm already handles the output's form and returns a refusal string, so the validation belongs there, and the comment above ReadForm should mention threads. Parsing uses toUInt with an ok flag. A value that does not parse, zero, or anything above a fixed ceiling of 256 is refused, and the message echoes the raw text the user gave. Zero is refused rather than treated as "every core", because leaving the option out already means that. The ceiling keeps an absurd value from asking for thousands of threads. A negative number or a fraction fails toUInt and so is refused too. The help text should say the bytes do not depend on the setting, so users are not afraid to use it.

For tests, the engine test now checks ConvertGrid against ConvertCells. It compares the rows, every cell's progress and code, and the final Rnd state, and it uses one picture large enough to span several bands. On the command-line side, a test should convert the same picture with `--threads 1`, with a larger count, and without the option, and expect identical bytes. It should also check that 0, 257, and non-numeric values are rejected with the message.